The ForBds database-opening code lives outside the tolvex namespace. Every signature and call has to spell out tolvex:: and catalogue:: qualifiers, while the rest of the code, such as the find-field search moving into its own class, now sits inside tolvex. ForBds should belong to that namespace as well, and its connection and query-opening behaviour must not change.

Today AbreConexion and AbreConsulta are defined at global scope. So they write out tolvex::ObjectVar, tolvex::provider::Connection and Recordset in full, and AbreConexion calls catalogue::connectionString. The related field-search code is being wrapped in namespace tolvex and is dropping its own qualifiers, for example calling databaseKey and tableKey unqualified. To stay consistent, ForBds has to be declared inside tolvex too. Its out-of-line member definitions then have to sit in the same namespace or name it as tolvex::ForBds, or they will not match the declarations in the header. I'll wrap this file's definitions in namespace tolvex and shorten the names. The using declaration becomes provider::Recordset, and connectionString is called unqualified.

I need to check that connectionString really resolves inside tolvex after this, because it used to be reached through catalogue::. The catalogue header probably has to move it into tolvex, or the qualifier has to stay. The for_bds.h declaration and any forward declarations of ForBds elsewhere must move into tolvex in step, or the build breaks. No behaviour should change: opening still uses emplace, open with -1, and a static, read-only text query. Compiling and linking the ForBds users is the real test here.